Saving the settings file replaces it with a freshly created file. Any other hard link to the settings file then keeps the old contents, and the file's owner may change as well. A save should update the existing file in place so that every link sees the new settings, while a reader never sees a half-written file.

Today SaveSettingsFile writes FormatSettingsText into a sibling path with ".new" appended and renames it over the target. The rename swaps the directory entry to a new inode. A second hard link, such as a backup.ini next to the settings file, keeps pointing at the old inode with the old text, and the link count of the settings path drops back to one. The owner and other properties of the old inode are lost the same way. Buffer saves already go through a shared writer, and the new safe writer is meant to respect links and owners. I am routing the settings save through WriteFileSafely rather than patching the rename code here, so both savers share one behaviour. The folder creation stays, the failure string is ignored, and the bool result is still returned.

The header comment has to describe this new promise. The test should link the settings file to a second name, save a changed lptDelay, and check two things: the hard link count stays 2, and loading through the other name reads the new value.